On Wayland the app ignores the desktop's text scale, such as GNOME's "Large Text", so its text stays small while other apps grow theirs. On X11 Qt already picks the scale up through the screen's DPI. The app should read the scale from the settings portal and size all its text by it. Tests need a fake portal that can report a scale, or report none.

The test double for the settings portal, SettingsPortal, answers Read only for org.gnome.desktop.interface / enable-animations. Every other key gets an empty string back. That is enough for whenAnimationsDisabled, but the new startup query for text-scaling-factor needs a portal that can answer with a double, and one that cannot. So I give the constructor an optional<double> textScale that defaults to nullopt, which keeps existing callers like SettingsPortal(true) compiling. I store it in textScale_.

I split Read by key. If the namespace is wrong, the reply stays an empty string. enable-animations keeps its doubly wrapped reply, the form older portals send. text-scaling-factor returns the double wrapped once, and only when a scale was given. Without one it falls back to the empty string, which the reader probably rejects because the value is not a Double. Since the reader unwraps any number of QDBusVariant layers, a single wrap is enough. The test should check three cases: no portal gives nullopt, a portal holding 1.25 gives 1.25, and a portal built without a scale gives nullopt.